When a control on a form is renamed, two paths work out what the rename means: the check that vets the new name before anything is written, and the update that rewrites the code afterwards. Each builds its own picture of the rename: the control array, the control's event procedures, and the names that refer to the form. Because that logic is written twice, the check can approve a rename whose effect differs from what the update then does. Both paths should always read the same rename, so that what the check validates is exactly what gets changed.

Today `CheckNewName` and `RunUpdateCodeName` each fill a `Rename` by hand. They set the old, new and form names, call `ReadArray`, call `EventProcedures` and keep its result only when `arrayStays` is false, and call `FormVariables` on the form's project. The steps match now, but they are ordered differently and placed differently. In `RunUpdateCodeName` they are spread over several `TracedProc` steps, and the event procedures are collected only inside the step that edits the form's own code, after the line-count check. Any later change to how a rename is read has to be made twice, and missing one copy makes the check and the update disagree without anyone noticing.

I'll move the construction into one helper in the anonymous namespace. It takes the form, its code module, the form name and both names. It returns the filled `Rename` and reports through an out parameter whether the module declares any procedure, because the update still needs that flag to decide whether to touch the form's code. The helper keeps the null-form guard around `Project()` that the update path already has, since `module->Parent()` may yield nothing there. Both callers then get the rename from this one place.

In `RunUpdateCodeName`, the step that read the array and the step that read the form variables become a single step that calls the helper and fills an outer `procedures` flag. The step that edits the form's code then only checks `CountOfLines() < 1 || !procedures` before calling `RenameLines`. Some behaviour shifts with this. `EventProcedures` now runs even when the module has no lines or no procedures, and its result goes into `eventProcedures` whatever the flag says. For a module with no procedures that list is probably empty anyway, but I should check this in `EventProcedures`, because the rename is likely used again when other modules are rewritten. The order in which the form variables and events are read also changes, which should not matter because they are independent.

I could instead have the check call into the update's step list, or leave the copies and add a comment asking people to keep them in sync. A shared builder is the smallest step that actually makes the two paths agree. It also keeps the update's tracing steps readable.

A test should pin down that both paths produce the same rename in the awkward cases. One is a control array whose other elements keep the old name, where no event procedures are renamed. Another is a form whose code has no lines, and another is code with declarations but no procedures, where the form's own code is left alone. The last is a project where other modules refer to the form by name, where the form variables should still be picked up.